When pictures are fetched in the background faster than they are decoded, the fetched bodies pile up in memory with no limit. Background fetching should wait once the bodies not yet used reach a budget, and it should resume as soon as they are decoded. Every picture should still arrive, even when callers hold on to the bodies.

Background bodies now get charged to a budget through a tag attached to their Data in the loader. The loader stops admitting background loads while the budget is spent. What is still missing is a point where a body counts as used. Right now the Data overload of Image::decode is an inline forwarder to the byte-pointer overload, so nothing settles the charge. The charge then lasts as long as the buffer, and the test keeps every operation and so every body alive. With the bound at two bodies the loader would never admit more, and the test would fail. Settling the charge on release of the buffer would fail in the same case.

I move the overload out of line and settle the data through ns::BodyBudget::settle right after decoding, whether or not decoding succeeded, so the room handler can wake the loader. The byte-pointer overload stays as it is, because it has no Data to settle. The header comment should say that the body stops counting once it is read, whoever keeps it. The test fetches sixteen pictures with the bound at two bodies and expects all of them to decode. It also checks that the most charged never goes past the bound plus the transfers already under way.